Today the desktop program looks for its catalogue files, TypeID.txt and Properties.txt, only in the working folder. Started from a menu, that folder is the home folder, so nothing is found. The program should also find the catalogues beside its executable, where the build puts them.

When no catalogue can be found anywhere, both missing files should be reported in the order the form uses, and an unattended start should end with a failing exit code.

`relicsmith --version` should print the version and exit even when no display is available. This matters for scripts and packaging.

The application tests cover one unattended run so far: the program starts offscreen with RELICSMITH_QUIT_WHEN_SHOWN set, in a folder that already holds the catalogues, and it must exit normally with code 0. That test builds its own QProcess and environment inline. I am about to add three more launches, and each would repeat the same boilerplate. So I will put the launching in a small helper, RunUnattended. It takes the program path, the working folder, optional arguments and an environment. By default the environment is the system one plus offscreen and the quit-when-shown flag. The helper returns the exit code and the captured stdout and stderr. On a timeout or an abnormal exit it leaves the exit code at -1 and puts the process error string into stderr. The assertions then fail with a useful message and do not hang. I am leaving the existing test as it is, apart from a comment explaining the quit flag.

The first need is finding the catalogues beside the program. Probably the catalogue lookup in the app falls back to the executable's directory when the working folder lacks them. I still need to check where that lookup lives and whether the CLI shares it; the CLI test support is growing an installed-prefix fixture with a share/relicsmith data folder. The test removes TypeID.txt and Properties.txt from the work folder. It then runs the built binary, whose build directory holds the catalogues, and expects exit 0 and no "message box:" text on stderr. In unattended mode a message box is echoed to stderr, so the absence of that prefix shows nothing was reported.

The second case is the failure path. I copy the binary into a scratch prefix/bin with nothing next to it. I make the copy executable, since copy_file may not keep the execute bit in every setup. I run it from an empty work folder. The assertions fix the order: the "Error Opening File!" box naming TypeID.txt must come before the "Cannot Open Att Src File!" box. The exit code must be 1, so an unattended start signals failure and does not pretend it succeeded. Both reports have to appear, so the program must not stop after the first missing file.

Third, --version must not touch the window system. I force QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. If the program created a QApplication first, Qt would abort on the missing display. So the argument has to be handled before any GUI object exists. The expected stdout is exactly "relicsmith " followed by kVersion and a newline. That needs the version header included here, and the constant must be reachable from the test target.

For edge cases, the copied binary must not find catalogues next to its original location. It is run by the copy's path, so the lookup has to resolve the executable's real location and not some build-time constant. If the lookup falls back to a compiled-in build path, the second test fails, and that is exactly the mistake it should catch. The copy does not get a share/relicsmith folder either, so any installed-data lookup finds nothing.

Elsewhere, the CLI and socketing tests move onto a shared TempFolder helper, which needs the include path set up. The message-box-to-stderr behaviour under the quit flag also has to exist in the app if it is not already there.